In AppendFirChange, each recorded change step is worked out twice and in two ways: once as a 64-bit difference for the wide-value check, and again by unsigned 32-bit subtraction for the stored step. It is also not stated anywhere that the steps are meant to wrap at 32 bits. I want one derivation with its wrapping documented, so readers can trust the stored steps. The stored values must not change.

Right now the function computes dl and dr as int64 differences and uses them to set f.Wide. It then writes ChangeLeft and ChangeRight by subtracting the casts of left and ValueLeft (and right and ValueRight) as uint32 and casting back to int32. ChangeLeftValue and ChangeRightValue are then filled by reading back from those arrays. Both paths give the same low 32 bits: truncating the int64 difference to uint32 matches the unsigned 32-bit subtraction. So the two forms agree, but nothing says so, and the wrapping reads like an accident. I'll derive stepLeft and stepRight once from dl and dr, cast through uint32 to int32. I'll add a comment saying the steps wrap at 32 bits, as summing the ticks one by one would. Both the int32 arrays and the double arrays then take the same locals. I'm keeping the wrap rather than saturating or storing 64-bit steps. Consumers probably rebuild values by adding steps in 32 bits, and that still needs a look before anyone changes the semantics.

Stored values are unchanged, so callers need no edits. A test should pin the edge cases. One case is left at INT32_MIN after a previous value of INT32_MAX: the stored step must be 1, its double must be 1.0, and Wide must be set. A second case is the reverse direction. A third is a small ordinary change, where the step must equal the plain difference.